Background pictures in the battle screen and in drawn windows are blitted exactly as they load. A picture without alpha loads as 24 bits with its channels in a different order from the screen, so every frame converts and swaps each pixel again. Each background should be brought to the screen's format once, so repeated redraws stop paying that cost.

Right now loadPicture returns the surface exactly as it loaded. Battle::render and DrawWindow::render hand bkg straight to SDL_UpperBlit. When the picture's format differs from dest, SDL does the conversion inside the blit, on every frame. In Battle the picture loads before the video mode exists, so converting at load time cannot work there. The natural point is the first render, where dest is known. I'll add a helper beside loadPicture that takes the surface pointer by reference. It returns early if pic or dest is null, or if bits per pixel and the R, G, B and A masks already match. Otherwise it calls SDL_ConvertSurface to dest's format and swaps the surface in, freeing the old one. If the conversion fails it keeps the original, so the blit still works, only slower.

Because the check is cheap, both render paths can call it before every blit, and after the first call it does nothing. The header comment documents this, and the helper needs a declaration there. A test should cover several things. A 24-bit picture with swapped channels ends up with dest's masks. A picture that already matches keeps the same pointer. Null inputs leave pic unchanged. The pixels drawn are the same as before the conversion.